Two Vuelcos can convert the same file at once, for example the window and a command-line batch, and nothing keeps their header writes from overlapping. Only the window's conversion, checked against what it loaded, is tested against other programs touching the file. The command line's single pass, which has no load, is not. I want a conversion to wait briefly when another Vuelco is converting the file. If the file stays busy, it should fail with code 70 and "Otra conversión tiene el archivo en uso; no se escribió nada", writing nothing. Both paths should be shown to behave correctly under interference.

Today this suite runs `convertIfUnchanged` against a set of interferences done in another process before the conversion. These are truncation to nothing, truncation inside the signature and inside the groups, replacement by rename with other groups or with an unknown file, rewriting in place, conversion already done by another process, and one changed group byte. Each must come back as `ChangedSinceLoaded`, with the bytes and the modification time untouched. Two fixture tests add that a body cut short still converts and keeps its new length, and that a file another process holds open for writing still converts. All of this covers only the window's way.

The gap is between reading the header and writing it. The comparison with the loaded header guards against changes made before the open. It does not stop a second Vuelco from reading the same header and writing in the same window of time. A sharing-mode exclusive open would close that window, but it would break the promise that a file another program merely holds open still converts. So I want a lock that only Vuelcos take: `lockForConversion` on the open file, held until close, waited on briefly, then a `PermissionDenied` failure numbered 70. `convertIfUnchanged` takes it right after opening. It also has to stop ignoring what `writeHeaderOrRestore` reports, so that a write that was restored counts as `ChangedSinceLoaded` rather than `Converted`.

The command line's single pass has no loaded groups to compare against. It converts whatever header it finds, or nothing. The interference rows therefore need a second expectation each. Truncations, the unknown file, and the file another process already converted all write nothing. The rename with other groups, the in-place rewrite and the changed group byte are converted whole. I am adding a per-row value for that and a test that applies the interference and then runs the single pass to the emulator layout. When nothing is to be written, the returned value, probably the layout it found, must not be arcade, and the bytes and time must be unchanged. When something is converted, it must report arcade and leave the file probing as the emulator layout. Converting back must then return exactly the bytes the other program left. That round trip is what proves "converted whole".

To run the remaining fixture tests both ways, I need a shared helper that names each path and converts through either one, returning whether it converted. The killed-process test probably wants the same helper, so it belongs in a small shared header rather than in this file. The body-cut-short and held-open tests then become parameterized over window and command line, with the assertion reduced to "it converted".

The new lock test forks a child that opens the file for update, takes the conversion lock, signals over a pipe, and waits for a go-ahead. Meanwhile each path must throw a `Failure` with number 70 and exactly the Spanish description. Returning false or returning normally also has to be flagged as a failure. The bytes and modification time must be unchanged. After the child is released and reaped, the same conversion must succeed, which shows the lock dies with the holder's exit. The pipe descriptors need closing before that last conversion.

I also need to check that the Windows lock range cannot block ordinary readers and writers. A byte near the top of the signed offset range seems right. The single pass may also need a check that its path still names the opened file, which is worth a look when I wire it up.